The command-line tool handles mistakes and requests poorly. Asking for --version or --help exits with a failure status, though the user got what they asked for. A mistyped command, a missing argument, an extra word, or a file that cannot be read all produce the same help text with no word about what went wrong. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the tool still reports success. Each of these cases should be reported accurately and exit with the right status.

Today run returns 1 after printing the version or help text, even when the user asked for it. When select_command returns an empty optional, it prints the help and pauses if the tool was launched outside a prompt. That path covers an empty command line, an unknown word, wrong arity and an unreadable single-word file alike. Nothing flushes stdout or checks it for an error before the process exits, so a buffered write that fails is lost silently.

I'm changing select_command to return a Result<Selection> whose error carries a message and a from_system flag. The command table now names each argument ("an input file"), so a refusal can say what is missing. Here, an empty word list goes straight to help. Otherwise I print the error, and I show help only when the error is not from the system, because an unreadable file needs no usage text. The help-and-pause sequence goes into a small show_help so both paths share it. The explicit --version and --help now return 0.

For output, I rename the body to run_command_line and wrap it. After it returns, I set errno to 0, then fflush stdout and check ferror. On failure I return 1, and I report a system error about standard output only if the command otherwise succeeded, so an existing failure isn't buried under a second message. The select tests need to pin down each message, including "no command given" and "one word too many". The directory and unreadable-file cases now go through file_error instead of is_file.